The scheduling screen can only reschedule an order by dragging it on the planner. It has no way to create, edit or delete an order, to create a mother order, or to copy orders. Everything else an operator needs to do with an order sits outside the screen. That is the heart of the legacy production-programming form. The screen should open the order detail, mother-order and copy forms on its rows. These forms are plugged in by whoever builds the screen. Every save should go through the full order checks and write before it commits. Ticking a row in the processed-products grid should stay in memory and never be saved.

Today MainTable has a hand-made update object that writes only the scheduled day, using reprogramarSql. A beforePost handler checks only what matters to that day, such as whether the production line is still active. moverOrdem then does the rest itself. It opens a TransactionScope, edits, posts, applies the updates, commits the transaction and commits the updates. If anything throws, it cancels both the edit and the cached updates. That works because the drag is the only write the screen ever makes. It falls apart once new, changed and deleted orders come in, because each of them needs the full set of defaults, checks and a real write.

My plan is to give the orders dataset one save path and have every command use it. I will move the rules into their own file. That file holds an after-insert for defaults and a before-post that checks family, line and slaughter lots, resolves the third party, and fills the history situation and reception. It also holds an after-post that writes the posted row and commits it. MainTable needs the hidden fields that this save reads or derives, such as TIPO, CODIGO_FAMILIA, ID_ENTIDADE_TERCEIRA and ID_ORDEM_VENDA. Once the save commits inside post, moverOrdem shrinks to edit, setFieldValue and post. On an exception it only calls cancel. The header comment has to change to say that a refused check or a failed write leaves nothing changed. The rules file will need a close look to make sure cancel really does leave nothing behind.

The mother order is a separate table, so I will add a tabelaMae_ dataset with cached updates, built from tabelaMaeSql. Like the orders, it is applied and committed after every post, and it is exposed as Q_TabelaMae. I am choosing a second dataset over stretching MainTable's key to cover mothers. Mother rows in MainTable are derived rows in the grid, and isMotherRow already marks them as not editable there.

Behind OnNovo, OnAltera and OnExclui, the screen does not build the forms itself. It takes a SchedulingForms of factories through setForms, and createSchedulingScreen now passes that along, with an empty default. This lets the runtime supply the real dialogs while a test supplies fakes. With no factory, orderDetail() and motherOrder() return null and the commands do nothing. The detail and mother-order ports are created on first use and kept for the screen's life. The copy dialog is created fresh for each copy. I declare those unique_ptrs last so they are destroyed before the datasets they hold references to.

b_copiarClick has to know what the planner has selected. The view will report the selected order IDs at every selection change through setPlannerSelection, in the order they were selected and leaving out mother rows. The afterOpen hook clears that list along with selection_, because those IDs go stale once the orders are read again. There is one trap. setSelecionado edits and posts SELECIONADO, and under the new after-post that would write to the database. To prevent it, a QScopedValueRollback sets selectionOnlyEdit_ for the duration of the tick, and the write step skips the row while that flag is set.

Tests should cover these points. A drag whose check refuses leaves DATA_PROGRAMACAO and the database unchanged, and the refusal reaches the command guard. A successful drag is committed. A tick never reaches the database. The planner selection is cleared on reopen. Copy picks the planner selection first, then the ticked orders, then the current order. New and edit do nothing when no forms are plugged in.